The main window class does too much. Alongside listing folders and editing descriptions, it also carries everything that depends on the per-user description index: the "only undescribed entries" filter, the search panel, the pruned-descriptions dialog and indexing a folder tree. This makes the class hard to read and hard to change safely.

These index features should live in their own unit, owned by the window, and their behaviour should stay exactly the same. That covers the menu items and shortcut labels, the heading texts, focus handling, and which window the dialogs and messages belong to.

Right now every index feature is a member function of TFrmMain. CreateIndexComponents adds the window-menu items: the checkable undescribed-only item, plus items for search, pruned descriptions and indexing the tree. It records which items get shortcut labels in FCommandItems. It also creates SearchPanel inside PanelClient and connects its Chosen and Closed signals. The other functions are ShowIndexShortCuts, Set/UndescribedOnly, IndexAvailable, ShowSearch, CloseSearch, OpenSearchHit, ShowPrunedDescriptions, RestorePruned and IndexFolderTree. They reach straight into window members such as the two grids, the headings, FIndex, FShortCuts and FLastGrid. The window is being split apart in the same way elsewhere: key mapping, description commit, entry actions, listing and the window menu each get their own home. This file is the index share of that work.

I want a small QObject that holds a reference to the window and is parented to it. That way it dies with the window and can serve as the context object for its own signal connections. The constructor does nothing else, and creating it is cheap. So the window can create it first, before CreateComponents, and call CreateIndexComponents on it when the menu and panel exist. I considered moving SearchPanel and the other members into the helper. I am not doing that. Other window code probably still uses SearchPanel, FIndex, the grids and ShowIndexProblem, so they stay on the window and the helper reaches them through FWindow. That means TFrmMain has to grant the helper access, by friendship or by making those members public, and I still need to check which.

The helper keeps FUndescribedOnlyItem and FCommandItems, because nothing outside it needs them. The menu ids and command enumerators are now qualified through TFrmMain, which re-exports the command enum from the key map. Every message box and dialog that passed `this` must now pass &FWindow. Otherwise the dialogs would be parented to a non-widget object and lose their modality and placement over the main window.

The last-focused grid no longer lives on the window; the description-commit helper owns it. CloseSearch therefore asks FCommit->LastGrid() and then falls back in the same order as before: the folders grid if enabled, then the files grid, then the window itself. FCommit is created after CreateComponents. CloseSearch only runs when the panel closes, so by then FCommit exists. Still, this ordering should not change without thought. The Chosen lambda calls ReportErrors, so I need to confirm it is reachable from the helper and not only a window member.

Beyond this file, I need to change three things. The header for the new class must be included by the window's header. TFrmMain needs an FMainIndex pointer, and its key dispatch and window-menu handling for the index commands must forward to the helper instead of calling the old members. Any test or code that calls the old TFrmMain methods must go through the helper or a forwarder.

Tests should pin down behaviour as it is today. Toggling undescribed-only must commit the pending text, filter both grids, check the menu item and append " (undescribed only)" to both headings. Shortcut text must be appended with a tab to exactly the three command items. A search hit in a vanished folder must show the message and load nothing. A hit that resolves must close the panel and select the row. After closing search, focus must return to the last grid when it is enabled. Finally, restoring a pruned description must roll back the shown text when storing throws.